The six-place pi value 3.141593 is written out again and again: as a local constant in several test files, inside one test body, as a bare literal in a few arc arguments, and in one source file. These copies could drift apart. The value should come from one place, next to the Arc type it is used with.

In this test file, LeftHalfArcKeepsTopAndBottomPoints declares its own local kPi of 3.141593. ArcThroughAngleZeroWhenStartIsAfterEnd writes 3.141593 inline twice. Other test files and one source file each keep a private kPi in an anonymous namespace. The parameterized case FullTurnWithRoundedPi also spells out the literal. The rounding matters because the program's symbol arcs are given with pi to six places, and raster.cpp allows for that rounding. Every copy therefore has to stay exactly 3.141593, not std::numbers::pi.

I am putting an inline constexpr kPi in the header, beside Arc, with a comment explaining why it is six places. Then I delete every local copy and literal. If I left any local definition in place, it would probably clash with or shadow the shared one, so all of them have to go together. The tests should keep checking the same pixels. Their expectations stay as they are, because the value itself does not change.